On Windows, a sleep reads the clock before it starts and again after every wake, even when it waits on a precise waitable timer that cannot fire early. That clock work is wasted on the common path. Sleeping should read the clock only where a wait can actually end short.

Today sys_sleep computes a deadline from sys_millis, then loops. Each turn arms the precise timer for what is left and waits, or falls back to Sleep, and afterwards reads the clock again to find the remainder. With a waitable timer the remainder after a signalled wait is never positive, because the timer does not fire early. So the deadline and the re-read do nothing but cost a QPC query each time. Only Sleep can return short.

So I try the timer once: if precise_timer gives a handle, arm_timer succeeds, and WaitForSingleObject returns WAIT_OBJECT_0, I return with no clock read. Otherwise, whether there is no timer, arming fails, or the wait fails, I take the deadline from the clock and loop on Sleep as before. Checking for WAIT_OBJECT_0 keeps a failed wait from ending the sleep short. This matches the sys_wait rework, which also reads the clock only where no timer holds the deadline. A test could check that sys_sleep never returns before ms has elapsed on either path.